When a COM item in the menu keeps its number for a USB adapter that is not plugged in, hovering the item shows an empty tooltip and status tip. Instead it should say that the number belongs to that absent adapter, worded the same way as the ports listing, so the user knows why the port does nothing.

At present, the aboutToShow handler of Com_Menu_Bar reads Com_Port_Routes() once. It then sets each COM item's status tip and tooltip to routes.at(i).Path. A route now carries an Adapter as well as a Path. When the table keeps a number for an adapter that is unplugged, Path is empty, so the tip is blank and the user gets no hint why. The ports listing handles the same case by calling Nowhere_Text(n, route) when Path is empty and Adapter is not. I want the menu to use that same helper and the same condition, so both places read alike. The index is zero-based here, so the number I pass is int(i) + 1.

There are three cases. When Path is set, the tip stays the path. When both Path and Adapter are empty, the tip stays empty, as it is now. Only the adapter-with-no-device case changes. A test should hover an item whose route has an Adapter but no Path and check that the tip equals Nowhere_Text for that number. It should also check that a plain path is still shown unchanged.